Slips can go to a Windows printer or to a PDF today, but there is no way to produce the raw ESC/P byte stream that a 24-pin passbook printer takes. We want the slips saved as an ESC/P file at 180 dpi, one form-fed page per slip. They should be drawn with the printer's correction and recorded in the issue ledger like any other printed slip, so the file can be sent to such a printer later.

SlipOutput already has a printer-backed implementation, PrinterSlips. It drives a port, applies the paper's sheet and correction, and records each slip in the issue ledger through IssueThrough. I don't want to duplicate that for a file target. Instead I'll wrap a PrinterSlips around an EscpPort whose page callback appends bytes to a file, and name that pseudo-printer "ESC/P" so the ledger and settings treat it like a printer. The forwarding methods just delegate to the inner slips_. Member order matters: file_ and port_ must be built before slips_, because the port's callback captures this and writes to file_.

For the file I use QSaveFile, so a failed or empty run never clobbers an existing file. If no page was written, Finish cancels writing and throws AppError. A short write or a failed open or commit also throws, and the message carries the native path and errorString. Tests should check that a run produces one form-fed page per slip, that an empty run leaves no file and raises the error, and that the ledger records the slips under the "ESC/P" printer name.